Several bosses that share a frame in the game look like one drawing in a different colour. Boss 2 next to 23, 4 next to 5, the 19/20/21 trio and the 26/27/28 trio are examples. The six ground installations in enemy slots 29 to 34 have the same problem. Players should see each of these as its own machine, so each needs a different shape and not only a different palette. The asset tests already check sizes, layouts and audio formats. They should also fail whenever two such twins are only recolours of each other, so the problem cannot quietly come back when art is redrawn.

The asset test file already loads every picture with IMG_Load and checks that it decodes, that sheets have the right cell layout, that single enemy and shot pictures match their type's size, and that backgrounds tile. Sounds and music are checked for format. Nothing compares one picture with another, so a boss redrawn as a palette swap of its twin passes every check. The fix is to add a test that measures how different two pictures are in shape and fails below a threshold. Each boss twin pair is checked, and so is every pair among installations 29 to 34.

I have to decide what "differ in shape" means as a number. A per-pixel colour difference fails here, because a recolour changes almost every pixel and would score as very different. What a recolour keeps is the outline. So I convert each picture to RGBA32 and compute a lightness value scaled by alpha. I mark a pixel as an edge when the sum of its lightness steps to the right neighbour and to the lower neighbour is above 0.12. The score is the share of edge pixels that only one picture has. That is one minus the overlap over the union, taken on the common top-left area. Shared outlines give a low score and new outlines give a high one. Weighting by alpha matters: transparent pixels would otherwise count as hard steps whatever colour they hide.

For the threshold, the test comment records the expected calibration. Recolours of one drawing score at most about 35%, and unrelated bosses score over 80%. I put the bar at more than 0.38, just above the recolour range. It catches palette swaps without demanding that twins be completely unrelated, and it leaves room for redraws that keep a shared frame.

There are edge cases. If either file fails to load, the helper records a failure with EXPECT_TRUE and returns 1, so the caller's comparison does not add a second confusing message. Pictures can have different sizes, so I compare only over the minimum width and height and stop one pixel short of the border so the neighbour reads stay in range. If neither picture has any edges, the union is empty, and I return 0 rather than divide by zero. That pair then fails the test, which is right, because two blank pictures are not distinct machines. Both converted surfaces are freed on the success path. The triples 19/20/21 and 26/27/28 are written as all three pairs.

Pass/fail is not enough when someone is redrawing the art: the pairs need to be seen. The mockup generator already keeps per-boss mockups named "mockup/boss" plus the number. I add side-by-side composites for each twin group, 640 pixels wide per boss, and skip any group where a boss mockup is missing. That change lives in the other file; this file only needs the test and the new includes for std::min and std::fabs.

The test should fix the exact list of twin pairs, all fifteen installation pairs, and the 0.38 bar. Each failure message names the pair, so whoever redraws the art knows which two pictures still read as one.